Two spots in the downloads test file do not follow the project's usual automatic formatting. One is the lambda that reads the DAC value back from the camera in the set-DAC clamping test. The other is the expected-sequence vector in the batch-process ordering test. I want them laid out the way the formatter would produce them, so that running it leaves the file unchanged and later diffs stay free of layout noise.

At present, the `inCamera` lambda in SetDacClampsAndTheCameraHoldsTheValue is split across three lines, with its body on its own line, even though the whole `rig.store(...)` call fits on one continuation line after the `=`. In BatchProcessOrder, the `expected` vector of command prefixes starts on the same line as the declaration and wraps with hand-aligned padding that no longer matches any consistent column layout. The formatter would probably rewrap both, so the file is out of step with it.

I am keeping this to layout only. The lambda body, the pairs `{40L, 31}`, `{-3L, 0}`, `{17L, 17}`, and the ten expected strings stay exactly as they are and in the same order: "Z5;0", "Z1;1119", two "N0", three "U1" chunks, "P0", "Z1;0", "Z5;1". Those strings carry the test's meaning, because each received command is checked with `rfind(expected[i], 0)` as a prefix match, so any accidental edit would change what the test checks. I am letting the formatter produce the column-aligned brace layout rather than aligning by hand. A hand-made layout could get rewrapped on the next run. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing changed in behaviour.